When a message is too long, the error logger relies on the platform's syslog formatter to cut it to length with a precision specifier. The logged record should instead be the exact cut text plus the "..." marker, whatever that formatter does with precision, and building it must never fail, since `error` is noexcept.

Right now `error` works out `shown`, either from `cutPosition(message)` when the message exceeds `maxRecordBytes` or as the full size. It then passes `"%.*s%s"` to `::syslog` along with `message.c_str()` and an optional "...". So the cut is done by the syslog implementation's printf engine, and it depends on that engine honouring the precision on `%s`. I want the final text settled before syslog sees it. Then the format is just `"%s"`, and the message stays data and is never a format, even if it holds a '%'.

I can't build it in a std::string, because that allocates and could throw inside a noexcept function. So I use a fixed stack buffer of `maxRecordBytes + sizeof("...")`. I copy `shown` bytes into it, then either "..." with its NUL or a single NUL. This relies on `cutPosition` never returning more than `maxRecordBytes`, which I still need to confirm. The cut happens only when the size is strictly greater, so a message of exactly `maxRecordBytes` goes through whole. An embedded NUL still ends the record early, as it did before. Tests should cover a short message logged unchanged, an over-long one ending in the cut text plus "...", the exact-limit case, and a message containing '%'.